The GL shim code does not follow the project's formatting conventions. Several short forwarding wrappers are packed onto single lines, the small cast helper's template header sits on its own line, and trailing comments, including the namespace-closing ones, are set off by two spaces instead of one. This file and the render-state code around it should be brought in line with the house style. That keeps future diffs to behaviour only and stops the formatter from flagging these files.

This file forwards the ARB-named entry points to core GL calls. create_shader_object, compile_shader, create_program_object, attach_object, link_program, use_program_object and uniform_1f each hold a single call to glCreateShader, glCompileShader, glCreateProgram and so on, and each is written as a one-line function. The template as_proc has its template header on a separate line. The anonymous namespace closes with a comment preceded by two spaces. The configured style evidently wants short function bodies on their own lines, short template headers joined to the declaration, and one space before trailing comments. I'm applying that style mechanically rather than hand-tuning a few spots, so it matches what the formatter produces everywhere.

Nothing here changes behaviour. The wrappers still return or call exactly the same GL functions with the same arguments. as_proc still does a reinterpret_cast to GlProc. The entries table and gl_get_proc_address are untouched. The render-state file gets the same comment-spacing fix on viewport_limit, the glLoadIdentity note, the early return in fits_max_viewport and its namespace closers. Other files may need the same pass, and I should run the formatter across the project to catch them. No new test is needed. The existing build, plus a check that the formatter reports no differences, should be enough, along with a quick confirmation that the shader path still links and runs as before.